This header mixes run-termination types into a list of numeric helpers. The end-of-run signal that unwinds to main() and the failure raised when the run cannot start should be declared in a place that fits them better. Nothing about how a run ends or fails to start should change.

This header currently declares ProgramEnd, a struct carrying an exit status that unwinds to main() on END, a closed window, a spent key script, a left error screen or a refusal. It also declares CannotStart, a std::runtime_error subclass for a missing font or no memory for the page. They sit between finite() and arrayIndex(), which are checks on values and have nothing to do with ending a run. I want these two types declared next to the code that throws and catches them, probably a dedicated header on the run or startup side. I am moving them rather than duplicating them, so there is exactly one definition.

Anything that throws or catches ProgramEnd or CannotStart through this header now needs the new include. That certainly covers main() and probably the runtime sites that raise END or a refusal; all of them still need checking. Once the types are gone, this file may no longer need <stdexcept>. The move should change no behaviour. The test is a clean build, plus a check that exit statuses and startup messages come out as they did before.